The scripted LSP session test is hard to read. Every message is built by hand as a full JSON-RPC object, so each one repeats "jsonrpc": "2.0", wraps its params, and adds an id. The messages that matter (initialize, didOpen, hover, definition, didChange, shutdown, exit) get lost in nested braces, and the exit-only run at the end takes three lines for one small message. I want the session input to read as the sequence of requests and notifications it is, one short line per message, with no change to what the test sends or checks.

Right now the anonymous-namespace helper Frame takes a complete QJsonObject, serialises it compactly and prefixes a Content-Length header. Each caller in TEST(Lsp, ScriptedSession) therefore writes the "jsonrpc" field, the "method", sometimes an "id", and, except for shutdown and exit, a "params" object in full. The boilerplate is the same every time. Only the id, method name and params differ, and the params are empty for initialize, initialized and definition and absent for shutdown and exit. The exit frame is written out again by hand for the final "exit without shutdown" check.

I'll change Frame to take an int id, a method name and a params object that defaults to empty. It builds the envelope itself. Notifications have no id, so I need a way to leave it out. Every request in the test uses ids 1 through 4, so I can let an id of 0 mean "notification" and add the "id" key only when it is nonzero, with a short comment saying so. An optional or a separate Notify helper would be cleaner in theory. But this is a local test helper, and 0 is never used as a request id here, so the sentinel keeps the call sites shortest. The framing part, compact JSON plus the Content-Length line and "\r\n\r\n", stays exactly as it is.

The message bytes will shift slightly in a few places, so I have to check them. The shutdown and exit frames currently carry no "params" key, and after this they will carry an empty params object. Shutdown and exit take no parameters, so the server probably ignores the key, but I should confirm the server doesn't reject an unexpected params on those. Key order inside the object doesn't matter, because QJsonObject sorts keys anyway. The hover and didChange params keep their nested textDocument, position and contentChanges values unchanged. The didOpen text still contains the emoji and é, so the UTF-16 offset check at character 8 and unit 14 keeps testing what it did before.

Nothing else calls Frame as far as I know, but the signature changes, so I should grep the file to be sure. Unframe and the assertions on messages[...] don't change. The final EXPECT_EQ on exit without shutdown shrinks to one line using Frame(0, "exit") and still expects status 1.

The test should still pin the same behaviour: a clean status 0 for the full session, the same response sequence (including a null result for definition), hover positions measured in UTF-16 units, and status 1 when exit arrives with no prior shutdown. If the test passes unchanged after the rewrite, that shows the new helper produces equivalent frames.